In the assembled review console, findings show up with no per-finding actions. A reviewer cannot copy one finding for an agent, copy its file and line, send it to the console's lane composer, or open it in an editor, either from the review panes or from an opened seat-board card. Only the whole-card "copy all findings" works today. Each finding should carry that action row in both places, so that a single finding can be acted on without retyping it.

Today makeReviewConsole sets up the lane bus mailbox and wires services.cards.allFindingsText and copyText. Nothing supplies a per-finding action widget, so neither the panes nor the seat-board cards can draw one. The action row builder already exists as makeFindingCopyActions. It takes a FindingActionsHost with an opening service and an optional sendToLane. So the fix is two factories: parts.findingActions for the review panes and services.cards.findingActions for the cards. Both fill the host from state.findingOpening(). I'm keeping the action row logic out of the console. It only adapts its own hooks into the host, which keeps the two places the same.

The two hooks arrive differently. The pane factory receives a FindingSendToLane, and it may be empty, so I only set host.sendToLane when it is present and forward the lane, subject and body. The card factory gets a SeatFinding. Here the send hook comes from the console view itself through sendToLaneHook(). The view may not exist yet when cards get built, so I check *view before reading it. Without it, the row simply has no send action. I'm also assuming finding.item and finding.review are always set for a SeatFinding; that still needs a look. The assembly test should open the HIGH card and find a "finding-actions" child. Under that it should hold either the full "finding-action-place" layout or the "finding-actions-compact" one, since the width decides which one appears.